Sending the wheel's files to a paired phone over KDE Connect is lumped in with the instant handoffs (reveal, clipboard). It runs synchronously, and it shows no progress and offers no cancel. Sending should be treated like an engine run: the store's one background job, with progress and a way to cancel. Handoff should keep only the quick desktop actions.

Today Handoff::sendNearby asks the services' nearbyShare whether it can send and then calls send directly on the main thread. If nothing goes out, it reports that KDE Connect is unavailable. It books a history entry for each sent file and counts the refused ones as failed in the status line. The store already gives engine runs a background task with progress, and a phone transfer is just as slow, so it belongs there too. I'm moving KDE Connect into its own store part. The store will expose one job for "the one run or sending under way" instead of putting sending into Runs, which is about wedges and the engine. Handoff then keeps only reveal and clipboard. Its header comment, constructor comment and NearbyShare include all drop the phone.

The partly-refused and unavailable semantics have to survive the move. That means failures are counted, history holds only what went out, and nothing is recorded when nothing is taken. The KDE Connect tests leave the Handoff suite and should be rewritten against the new part. While I'm here, copyToClipboard should book its entries in one addHistoryEntries call instead of one call per file. A clipboard test should check that every file still lands in the history.